When a map file is read back, its circular areas have to be rebuilt with exactly the same pixels as when they were first drawn. Today only the drawing tool knows how to turn a centre and a fractional radius into a circle region, so a reloaded circle could end up a pixel off.

Today Regions offers createEllipse, which takes a whole-pixel bounding box. DrawingTools::finishCircle builds that box itself: it takes the anchor plus or minus the radius and passes each edge through its own `whole` helper. The map reader needs to rebuild circles from a centre and a double radius as well (frmMap::rebuildArea). If it did its own rounding, the two paths could drift apart, and a reloaded circle would not match the one that was drawn. I'll add Regions::createCircle(QPointF centre, double radius) so both callers share one rounding rule. It rounds each edge of the box with std::nearbyint, which rounds halves to even under the default rounding mode, and then hands the box to createEllipse. I'm writing that rule into the header comment, because the reader now relies on it. finishCircle should then call createCircle with anchor() and drop its box code.

One thing still needs a look. I should confirm that `whole` rounds the same way as nearbyint, or drawn circles will shift. A test should pin the edges at half-pixel values, for example a centre of 10 with a radius of 2.5 gives edges at 7.5 and 12.5. Those must land on 8 and 12, the same result the drawing path produces.